The dispatch-by-name test covers only some of the pixel drivers. The rotate, horizon, add-frame and offset drivers are never checked, so a broken registration or name lookup for them would go unnoticed. The test should confirm that each of these runs when called by its exact name.

The DispatchRun test table maps each driver name to its function pointer and a setup routine. It then checks that dispatching by that name runs that driver and stores the progress span. Today the table lists entries such as RZ_calcPixelReExposePicture, RZ_calcPixelColorSpaceConversion and RZ_calcPixelMandelbrot, then moves on to prefix cases. RZ_calcPixelRotate, RZ_calcPixelHorizon, RZ_calcPixelAddFrame and RZ_calcPixelOffset are missing, probably because they were registered later or the table was never updated. I add one exact-name row for each of them with SetupNothing. Those drivers probably need no prepared state to run, the way Mandelbrot doesn't, but I still need to confirm that for each one.

I put the rows with the other full names, before the prefix section. A new name could make an existing prefix ambiguous. "RZ_calcPixelReExpose" and "RZ_calcPixelMandel" should still each match exactly one entry, and I need to check that against the real registry. The new rows pin down that each full name dispatches to its own function.